When the device throws a standard exception while serving a websocket request, nothing handles it. The failure should be logged, and only the requester's connection should be closed with 1011, leaving other clients unaffected. Replies that are not UTF-8 should still go out as valid text frames, and this should be logged too.

Today the on_message handler calls system_api.doRequest and then SystemAPI::isRebooting under request_mutex, with no protection around either call. A standard exception from either one leaves the handler and has no defined outcome for the client. The reply also goes straight into a text frame, even when the device's bytes are not well-formed UTF-8, which a text frame must be. I want both device calls wrapped so that any failure is caught. The wrapper records which call failed and why. If the process is ending, it returns with no answer. Otherwise it logs the call name, the command and the connection on standard error, then closes only that connection with 1011 and "device request failed". I keep that status and reason as named constants next to make_message_handler.

For replies that are not UTF-8, I replace each ill-formed sequence with U+FFFD and log how many were replaced. The push notifications should still be built from the device's original text. The push broadcast path needs the same repair, with rate-limited logging. Tests should pin down the 1011 close for the requester only, the other clients staying connected, and the replaced bytes.